The scheme name is placed into the console's SQL as the schema prefix of every object, but today any text is accepted. That includes names with spaces, quotes, dots, semicolons, non-Latin letters or a leading digit, whether typed as a new scheme or edited into the settings file by hand. Such names should be refused wherever a scheme is created, activated or connected to, with a clear message in the interface language.

Right now the scheme form only checks that the new name is not empty. Activation writes whatever text the selected node holds. `TdmMain::Connect` takes the active scheme and goes on to bind the sign-in components with it. Nothing stops a name like "TEV X" or "tev; drop schema tev cascade" from reaching the SQL. I could quote the identifier wherever the console builds SQL, but the prefix appears in many statements and I would have to find all of them. A plain identifier rule checked at the few entry points is smaller and easier to trust. I'll add a static check and a refusal text to ConnectionSettings, so the form and `Connect` share the same rule and the same wording, built through LocaleText.

The rule: the first character is a Latin letter, and after it come Latin letters, digits, "_" or "$", up to 63 characters. Empty names fail. "_TEV", "2TEV", "TEV-2", "TEV.X", a quote or a Cyrillic name all fail. I check in three places: when a new name is added, when a node is activated (the name may have been hand-edited into the file), and in `Connect` before anything is sent. Failing at activation shows the message and leaves the flags and the dialog result unchanged. The test should cover these cases: exactly 63 characters is accepted and 64 is refused; every bad new name produces one error and writes no key; activating "TEV X" shows a message that quotes the name and leaves "TEV" flagged.